The list of message ids still carries three entries whose texts probably no longer have any user: the whole help text, the "drive refused a value" failure and the motor-type mismatch failure. They should go, so that the list matches the messages that can actually appear and translators do not keep up dead texts.

TextId lists every user-facing message by id. Help sits among the usage texts and stands for the whole help text. FailValueRefused (number, name, the check's message) and FailMotorType (the file's and the drive's motor codes) sit among the failure texts. As the console writes and journal sources are reworked, these three probably lose their last callers. I still need to confirm that before deleting them. Dropping the enumerators is better than leaving them unused, because the compiler then flags any call site I missed. A silent dead id would not be caught that way.

Other code has to change with them. Whatever maps a TextId to its English and translated strings, probably a switch or table in textFor, needs these cases removed. If that is a switch with no default, a stale case becomes a build error. If it is an array indexed by the enum, the rows must be dropped so every later id stays aligned with its text. The ids after Help, such as FailNotParamFile and FailReadBack, shift in value, so nothing should store those values numerically. A test, if one exists, should check that every remaining id yields a non-empty text in each language.